The PDF page handling has moved out of the view controller into a separate page component, so the window tests can no longer fake a shown PDF by filling in the controller's PDF state by hand. The tests need a real way to put a PDF on show. The close tests and the full-screen layout test should then exercise the real document path and not a pretend one.

Today the close tests build a shown PDF through the test seam's holdShownPdf. It stuffs a malloc'd buffer, a size and a page count straight into the controller's _pdf. The layout test does something similar: it paints a white image into kivShowImageView, shows the tab bar itself and sets _pdfCount through the seam's pdf accessor. With the pages now owned by a page controller reached through vc->pages(), that state is no longer the controller's to poke. A poked buffer also never loads a document, so a check that the document is released would prove nothing. Rather than add a new seam into the page controller, I want a fixture helper on WindowFixture that goes through pages().showDocument, the way a real item's bytes do. That includes the digest from PdfChecker::digestOf.

The bytes have to arrive as an NdfBuffer from malloc, like the package library hands them over. I allocate at least one byte so that empty input still gives a non-null buffer, and I return false when the allocation fails. The helper waits until the completion callback has run and the controller is no longer preparing. It then requires _pdfCount > 0, so a document that fails the check reports false. The seam keeps only holdShownItem for the package and item. The tests should assert that closing clears the loaded document and _pdfBuff, and that the tab bar and image view are really visible after the helper runs.